The WSJT-X/JTDX settings dialog and the transceiver dialog each build the same red error line and the same French OK/Annuler button box by hand. Each also shows or hides that error line with the same two calls. Any change to the look, the object names the tests rely on (LabErreur, BtOK, BtAnnuler), or the accelerators has to be made twice and can drift between the two dialogs. I want both dialogs to get these parts from one shared place, so they look and behave identically, with no change visible to the user.

Right now WsjtxDialog's constructor creates m_error as a QLabel named LabErreur, styled #b00020, word-wrapped and hidden. It then builds a QDialogButtonBox with Ok and Cancel, renames and relabels the two buttons to BtOK "&OK" and BtAnnuler "&Annuler", and wires accepted/rejected to accept and reject. TransceiverDialog::buildWindow does the same thing line for line. Both accept() methods set the label text and make it visible only when the text is non-empty. The transceiver's accept also only touches the label when there is a problem, so a stale message can stay up.

I'll move these into a small dialogparts header: errorLine(parent) returns the styled, hidden label, and okCancelButtons(dialog) returns the wired button box. showError(label, text) sets the text and shows the label only if the text isn't empty, so an empty string clears and hides it. A shared base dialog class would also work, but the transceiver already has its own buildWindow flow and extra widgets. Free helpers keep each dialog's layout code untouched. Since the accepted signal must still reach each dialog's overridden accept, I need to check that connecting through QDialog's virtual accept dispatches to the override.

In WsjtxDialog the QPushButton include is no longer needed. In the transceiver dialog, modelChanged and tryRadio switch to showError as well. Its accept now always calls showError, which also clears an old message. Tests should still find LabErreur, BtOK and BtAnnuler by name, see the error appear for a bad setting, and see it vanish once the setting is valid.